The long-form duration text and the generic error message box are built by joining English pieces, such as "minutes", "hours" and "Error - ", so they can never appear in another language. This holds even when the rest of the interface is being made translatable. Translators need whole sentences with placeholders, and they need plural-aware forms so that languages with several plural shapes read naturally. English output should stay exactly as it is today, including "1 minutes" and "1 hours". A negative minute count from a damaged file must still produce sensible text.

FormatMinutes in long form glues QString::number onto " minutes" or " hours", and " hours, " plus the rest for the combined case. ShowErrorMessage builds "Error - " plus the program name for the title and "Code: " and "Description: " in the body. None of these pieces go through translation, and a language cannot reorder or inflect text that is split up this way. Other parts of the app, such as BackupRestore, DayReview and TaskCommands, are moving to translated strings, so these shared helpers have to follow.

For the counted words I'll use the project's countedText helper from base/Translate.h with a QT_TRANSLATE_N_NOOP source. The English fallback is "%n minutes" or "%n hours" for every count, which keeps today's "1 minutes" wording. The "%1, %2" joiner gets a disambiguation comment so translators can change the separator or the order. Negative minutes need their own branch. A plural lookup makes no sense for a count below zero, so I return a plain translated "%1 minutes" with a "below zero" comment and skip the plural path. That branch must come before the minutes < 60 check, because negatives would otherwise fall into it. Hours is a qint64 while the plural count is an int. Minutes is a qint32, so hours fits and the int cast is fine. The error box becomes "Error - %1", "Code: %1" and "Description: %1", while the \r\n separators stay literal.

Tests should check the English output for 0, 1, 59, 60, 61 and 125 minutes, plus a negative value, and confirm it matches the old strings exactly. They should also check that the short form is unchanged and that the error title and body text are byte-identical to before under no translator. The .ts files probably need regenerating so the "Functions" context shows up.